Each tool that accepts an NES colour table file (tilepal and tileshow, possibly others) has its own copy of the logic that falls back to the built-in table, reads the file, parses it and reports failures. The copies already differ; tilepal caps the read at one megabyte and tileshow uses its own limit. The load and its error text should behave the same in every tool.

In tilepal, the anonymous-namespace colours() returns nes::builtin_table() when no palette is named. Otherwise it calls fileio::read_file with a 1 << 20 cap, prints "tilepal: <path>: could not read it: <why>" on failure, and prints nes::palette_file_size_message when parse_palette_file rejects the bytes. Tileshow has almost the same function, with kMaxPalette as the cap and a struct stat out-parameter so -o cannot name the colour table file. I'll replace both with one nes::load_table(tool, path, error, optional stat pointer). It returns the table or fills error with the message, and each caller writes that to err and returns 1. I'm keeping the printing in the callers, not passing the FILE* in, so the shared code stays free of I/O and is easy to test.

The size cap the shared function uses still needs a look, because the two tools now share one limit. Tileshow must keep passing &nes_palette, and its comment about -o moves to the declaration. Tests should cover a null path giving the built-in table, an unreadable path, a bad-size file giving the size message with the tool name, and stat being filled in when requested.